Grammar matching does more bookkeeping per record than it needs to. Every step the matcher takes is written to the undo log, even steps taken outside any alternative, unordered group or repeat, which can never be rolled back. Each match result also carries its own copy of the known signatures. On large files this is wasted allocation and copying on a hot path. I want matching to record only what it may actually undo, and to expose the known signatures without copying them, while results stay valid when the caller supplies no grammar info.

Right now every change the Matcher makes is pushed onto log_: assign records an Assign entry, set_field records a MapSet entry with the old value or nullopt, and a deferred collect_fields error records a Pending entry. The code that replays a kept Outcome also logs each change it reapplies. log_ is a reference into the caller's scratch, so across a record it grows with every subrecord. But rollback only ever goes back to a Checkpoint, and checkpoints are taken in only three places: choosing among alternatives, the loop that picks the next child of an unordered group, and each repeat iteration. A step taken while none of these is open can never be undone, so logging it is pure cost.

My plan is to route every push through a small log() helper that appends only while an attempt is open, tracked by a counter attempts_ on the Matcher. An RAII guard, Attempt, increments the counter on construction and decrements it on destruction. I prefer a guard to manual increments because these functions leave early: each match call returns at once on error (`return r`). A counter rather than a flag makes nesting work. A repeat inside an alternative still logs its steps even after its own guard closes, because the outer attempt keeps the count above zero.

Placement needs care. In the alternatives and unordered-group functions, the guard comes right after checkpoint() is taken and covers everything that might be rolled back to that point. In the repeat loop, it wraps only the match of rep.child. The rollback(cp) that follows when nothing was assigned undoes only steps made inside that call, and those were logged. The arena push and the active_ change between the checkpoint and the guard are not log entries, so they are unaffected. Because checkpoint() is taken before the guard opens, and nothing loggable happens in between, the invariant holds: every entry a rollback needs was recorded after its checkpoint.

The second cost is known_signatures. GrammarMatch will hold it as a span into the GrammarInfo instead of as its own vector. That is fine when the caller passes info, since the caller's context keeps it alive. But match_with builds a local GrammarInfo when info is null, and a span into that local would dangle once the function returns. So the locally built info moves into a shared_ptr, and the result keeps that pointer in a new own_info member. That is why match_with stops returning finish() directly and assigns own_info to the result first. finish() itself has to hand out a span over info_'s signatures, which I still need to check. The header needs <memory> for the pointer.

Tests that compared known_signatures against a vector must now build a vector from the span first. Any other code that stores or mutates known_signatures as a vector still needs a look, because a span is read-only and non-owning.

Tests should pin down that rollback still behaves in each of the three cases. An alternative that makes less progress must leave no trace. A repeat iteration that assigns nothing must be undone, and a repeat nested inside an alternative must roll back fully when that alternative loses. A match with a null info must yield known_signatures that stay readable after match_with returns. A flat grammar with no attempts could also check that the scratch log stays empty.